The Help menu of the base application window offers only an "Info" entry. Users have no direct way from the program to reach the author's homepage or to write an e-mail. Both entries are wanted in the Help menu, next to Info, with captions translated like the other menu texts.

Today the base window builds its menus in CreateMenus. Under Menu_Hilfe it holds only Menu_Hilfe_Info, wired to Menu_Hilfe_InfoClick. Captions come from SetTexts, which each level extends after its base level. I'll add two actions to the Help menu, Menu_Hilfe_Homepage and Menu_Hilfe_EMail, each with its own private slot. The homepage and mail address probably differ per program, so the slots likely need values a derived level can supply. The actions must be created in CreateMenus and given captions in SetTexts, probably with new entries in the text table for every language.

I'm also adding a virtual CompleteStart hook, empty by default, that runs at the end of Start once the settings are read and the language is applied. Derived windows can then finish setup in a known state instead of overriding Start and guessing the order. Each override should call its base first, matching the SetTexts pattern. A test should check that both new entries appear under Help with translated captions after a language switch. It should also check that CompleteStart runs after the settings and language are in effect.